A key held down when a modal box opens, such as the Enter that opened it, repeats into the box and acts there. The same happens in reverse when the box closes. Closing the window while a box is up does not end the box. The modal loop also wakes every 100 ms. Keys should act only once pressed anew. A close request should end every open box and still reach the frame window. The loop should simply wait for input.

Today PumpInput returns nothing. TakeInput pumps when the queue is empty and then tries the queue again, so it cannot tell whether anything came. The dialog's RunModalLoop calls it with a 100 ms limit and loops on None. The queue is getting held-key filtering: its TakeInput may now drop events that do not act here and still return false. So PumpInput should report whether any event came. TakeInput then returns an empty event when the pump brought nothing, or when nothing it brought is admitted. With that, the loop can pass kWaitForever, and a None result just means "go round again".

For the context switch I want a small scope object that calls NewInputContext on construction and again on destruction. CDialog::DoModal can hold one across the box's life, and an early return cannot skip the second switch. CloseRequested pumps with 0 first so that a close still sitting at the window is seen, then asks the queue whether one waits. The headless answerer uses it to send IDCANCEL. Tests should pin down three things: a key held into a box does not act there, a key held out of a box does not act after it, and with a close waiting every nested box cancels while the close stays queued for the frame.